The platform interface is one flat class that mixes files, locking, sleeping, the registry and more. Callers such as the folder lock should reach each concern through its own part, so each part can be replaced or wrapped on its own. Tests must keep passing one fake where a `Platform&` is wanted.

LockFolder calls platform.LockFile to try the lock. When the error says another holder has it, the function retries until the wait runs out, calling platform.Sleep between tries. Both calls sit on the flat Platform. The interface is being split into concerns: files, clock, registry, locale and others. The bounded share code probably needs to wrap only the file side. So here I take the lock through platform.files() and the pause through platform.clock(). The retry logic, the messages and the step stay as they are. I could keep forwarding methods on Platform, but that would keep the flat surface alive and hide which concern a caller depends on.

Other places that sleep between retries need the same move to clock(), such as the digest writer and the in-use retry helpers. The fake becomes every concern at once and bundles itself. It must not be copyable, because its bundle points into it. A test should check that a held lock is retried with clock sleeps until the wait runs out. It should also check that a lock error not caused by another holder fails at once.